The AVX2 row renderer spends more time than it should on points that escape. Every escaped point goes through the per-thread scratch storage, and reaching that storage from inside the row walk looks like it costs a thread-local lookup, and perhaps an initialisation check, each time. I want the per-thread scratch reached once per row, so that recording an escaped point is just a few plain stores. The pixel values must stay bit-for-bit what they are now, which is the scalar EscapeValue result. Rows running on different worker threads must still never share scratch.

Today RowWalk keeps its escaped points in `static thread_local PendingTails pending`, a static member declared in the class and defined at namespace scope. The constructor calls `pending.Reserve(count)`. `Escaped` writes zr, zi, cr, pixel and n into it at index `m_waiting`. At the end of `Run`, the member `FinishTails` pads the arrays to a multiple of four and computes the moduli four lanes at a time. It then writes `SmoothValue` for each waiting point into `m_out`. The design is sound, but every touch of `pending` names a thread-local object of class type. PendingTails has a constructor and probably owns heap buffers, so the compiler probably routes each access through a TLS wrapper with a guard, or at least recomputes the thread-local address. `Escaped` is an ordinary member function that is not forced inline, and so is `Run`. That probably leaves the lookup sitting on the retire path inside the loop instead of being hoisted out.

The cleanest fix is to take the thread-local lookup out of the class altogether. I'll put the thread-local in a small function with a function-local `thread_local PendingTails`, call it once per row in `EscapeRowAvx2`, and hand RowWalk a plain reference. The `Reserve(count)` call moves to the same place, next to the single lookup. Within the walk, `pending` is then an ordinary reference member, which the compiler can keep in a register once `Run` and `Escaped` are marked `always_inline`.

I could keep the static member and just cache a pointer in the constructor. But then the class still declares a thread-local, and the constructor still pays the wrapper. I'd rather the class not know about threads at all. Ownership of the per-thread storage then sits with the entry point, which is what actually decides which thread runs which row.

The tail pass no longer needs the walk object, so it becomes a free `FinishTails(out, pending, waiting, ci)`. It takes the output pointer, the scratch, the count of waiting points and the row's imaginary part. That means `Run` has to hand the count back, so it returns `m_waiting` instead of calling the tail pass itself. The body of the tail pass stays the same apart from swapping members for parameters: the same padding with zeros up to a multiple of four, the same vector square root, the same scalar `SmoothValue` calls. The output therefore cannot drift from EscapeValue.

On edge cases, the padding loop writes up to three slots past `waiting`. It relied on `Reserve` leaving room for that before, and it still does, since the same `Reserve(count)` runs before the walk. The early-return path ahead of computing `ci` never reaches the lookup, which is fine. The reference is only used during one synchronous call on one thread, so it cannot dangle or be shared. A walk that never escapes anything returns zero, and the tail loops do nothing.

A test should render rows with the AVX2 path and compare every pixel, bitwise, against the scalar EscapeValue. It needs rows whose escaped count is not a multiple of four, rows where nothing escapes, and rows where everything escapes, with enough points to exercise the reserve growth. It should also render many rows concurrently across worker threads, to confirm that per-thread scratch still keeps rows apart.